When the window runs in Portuguese, the summary after a random-landscapes run still comes out in English. That summary is the text the command line prints. Engine messages are also decoded inconsistently from one action to the next. The summary and the messages should read in the window's language.

Right now runRandomAction builds its summary from orvalis::runSummary(result, "landscapes"). That is the engine's English sentence, so translation can do nothing with it. It also turns result.message into a QString with QString::fromLocal8Bit. The fractal, neutral and sample actions do the same work, but they mix fromLocal8Bit and fromStdString. I want the window to format the summary itself from the RunResult: files written, asked, and the short levels. Then each part can go through the translator. Engine strings should also go through one shared helper in gui/EngineMessages.h, so every action decodes them the same way.

I will give texts::runSummary the result and a RunFiles kind instead of a ready-made string. Keeping the engine string and translating it after the fact would not work, because its numbers are baked in. The same edits need to go into the fractal, neutral and sample actions. A test should check that the untranslated text still equals orvalis::runSummary for the windows kind and the landscapes kind, across a few cases with and without short levels. A second test should check that the pt_BR summary is translated.